Disposing of GIF frames costs time in proportion to the height of each frame's declared place, even when almost nothing was drawn there. On a tall screen with many frames, each clear or put-back of disposal 2 or 3 walks every row of the place, so a frame with a single pixel, or with no pixels at all, can cost thousands of rows per show. The cost of finding what to undo should follow what the frames actually drew, not how big their places are. The frames shown must stay exactly the same, and the test should pin this cost down.

Today `clear_rect` loops over every row from the larger of `y0` and `filled.top` to the smaller of `y1` and `filled.bottom`, asks `filled.runs` about that one row, and calls `filled.trim()` at the end. `save_before` and `put_back` also work row by row over the drawn rows. The pixel counter `gif_disposal_pixels` already shows that we clear or copy only what was marked. What it does not show is the work of finding those marks: for a place 4096 rows tall with one marked pixel, we still read the marks of each of those rows. The existing test only bounds pixels, so this cost is invisible to it.

The fix is to have the marks keep summaries, one over each band of 64 rows and one over each run of 64 words, and to give `runs` a rectangle instead of a row. Then a disposal reads the bands its place spans and looks inside only those that hold marks. `runs` returns how many words it read, and those words go into a new counter, `gif_disposal_words`. In `put_back` I write a word only when it really changes, and I replace `trim` with a `settle` that reports its own reads, so keeping the bounds and summaries right stays in the count too. I could just shrink the row loop using `filled.top` and `filled.bottom` more cleverly, but a column at one edge or a pixel at the bottom keeps those bounds wide open. Only per-band summaries make an empty stretch cheap.

In the test, each case gets an optional `most_words` bound and its own screen size, `w` and `h`, which default to the current `W` and `H`. Both counters are reset before each case, and `step_like_the_reference` runs at the case's size, so it still checks that the frames shown match a disposal over the whole place. The tall screen is 8 wide and 4096 high, which is 64 bands, and it has `N` = 200 layers. The bound per show is `N * 2 * (BANDS + 64)` plus twice the pixels drawn. That allows each layer two words per band for the bands it spans, and at most a band's 64 rows of a word, read twice, for what it clears. Clearing the screen costs at most two reads per drawn pixel. The number of shows is three when the still frame is counted and two for Page Up.

The edge cases are where summaries could mislead. First, a column at x = 0 shares its word with every layer placed from x = 1, so each band holds marks, but they lie outside the place, and the band must say so without a row-by-row look. Second, a pixel at the bottom with one-pixel layers at the top, under both disposal 2 and disposal 3, stretches the marked span over the whole height. That case probably caught the old `trim`, and it now catches `settle` and `save_before`. Third, there are two places taking turns, starting at row 0 and row 1. They overlap without either containing the other, which tests summaries that are cleared and set again.

The last case uses Page Up from frame 1, which wraps to frame N + 1. That composes every frame from the empty screen, so clearing each place of disposal 2 finds only the column outside it. Its pixel bound is `TH` and its word bound is `tall_words(2, TH + 1)`.

Beyond the test, the header comment for `gif_disposal_words` should say it counts marks read to find pixels, not the size of places. The old callers of the row-based `runs` and `trim`, and the sizing call in `load_gif`, which now passes `alloc_refused`, need a look so that all of them use the new interface. I also update the test's leading comment to say that finding the pixels reads bands and the marks inside them, never each row of a place.